Tests and benchmarks reach straight into frmMain's public control members, such as tmrAfterFormLoad, WaveControl and CDControl. Every test has to change whenever the form's internals move. I want the test code to stop relying on those members being public, so that the form can hide its widgets without breaking the suite.

Right now this test stops the start-up timer through main.tmrAfterFormLoad->stop(), in both LoopCaptureByView cases. The comment explains why: start-up would otherwise end in a modal hint. The benchmark environment, the start-up tests and the CD side fixture do the same thing with WaveControl, CDControl, tgTracks, the labels and tmrLoopDLL. The state accessors currentView and currentMMControl are turning into calls as well. All of this ties the tests to frmMain's member layout. Instead I look the controls up by object name through a shared test helper in tests/support/named_control.h, templated on the expected type, so each call site names the class, here QTimer.

I keep the lookup in one shared header rather than a per-fixture accessor, so every suite resolves names the same way. The helper should fail loudly, probably with a runtime error, when a name is missing or has a different type. That way a renamed widget shows up as a clear test failure and not a null dereference. The behaviour under test stays the same. Only the way the controls are reached changes, so the existing assertions should still pass.